When an exclusive table is flushed or closed cleanly, its redo file is only disarmed and stays on disk next to the table. Nobody else has the table open, so the file should be gone after a clean session, and an exclusive open should clean it up too. Killed index creation should also leave no truncated index file that stops the table from opening.

Today sessionDone() clears the CDX marks and calls redo().disarm() whatever the open mode, so an exclusive session leaves a disarmed redo file behind for good. For an exclusive table nothing else can still be writing that file, so I can delete it: I'll give RedoFile a remove() that closes its descriptor and unlinks the path. sessionDone() calls it when the mode is Exclusive and keeps disarm() for shared tables, where another process could go on writing a file no name reaches any more. settleAtOpen() removes it when the open is not shared. I'll update the header comment to say that a clean close deletes the file.

While I'm at it, arming moves into markOutOfStep(), so that a tag build marks the files before it changes anything and the tags listed for a rebuild are the ones from before. If a shared build fails without an unjournaled write, it ends the session. CdxFile::create writes to a ".new" name and renames it into place. Tests should check that after an exclusive close no redo file remains, that a shared close leaves a disarmed one, and that a failed create leaves neither a truncated index nor a ".new" file.